The describe helper, which turns a mesh into a one-line string, formats each triangle with one long chained expression that is awkward to read and extend. I want that part written more plainly while producing exactly the same text, so existing expectations keep passing.

Today describe writes each vertex as its integer x followed by "* " or " ", then a bar, then each triangle. For a triangle it concatenates, in one expression, a leading space, the three vertexIndex entries turned into strings and placed side by side, and a star if the triangle is selected. It ends with " pending " and pendingCorner. The expression spreads across two lines and spells out the indices 0, 1 and 2, which makes the format hard to see at a glance.

I'll put the triangle's body in braces. It appends the space as a character, loops over every entry of vertexIndex appending its string, then appends '*' when selected. For a three-corner triangle the text is identical, and the loop would follow vertexIndex if its length ever changed. Nothing else in describe changes. No new test is needed: every existing expectation that compares against describe's output should still match character for character, and that is what confirms the rewrite.